Opening a document reads the whole file into one byte string, then decodes it into line records, so a large file briefly sits in memory twice: once as raw bytes and once as decoded lines. I want file loading to read the bytes a piece at a time and decode them straight into lines. The results must stay exactly the same as now: the same encoding detection, BOM handling, line-break rules and 8-bit fallback. Loading from bytes already in memory must keep working unchanged. This matters because big files currently need far more memory to open than the text itself takes.

Today `DecodeIntoLines` takes a `std::string_view` of the whole file. It runs `DetectBom` on it and slices off the body. For a UTF-16 BOM it first checks that the body has an even length, then calls `LoadUtf16`. Otherwise it tries `LoadUtf8`, on the body or on all the bytes. If that fails, it clears the lines and calls `LoadEightBit`. Each loader finds its own line ends: the byte loaders use `LineEnd` with two `memchr` calls, and `LoadUtf16` scans units for 0x0A and 0x0D. All of this needs random access to the full buffer, which is why `LoadFromFile` calls `ReadDocumentFile` first.

The cause is that splitting lines is tangled with indexing into one contiguous buffer. My plan is to move line splitting into a chunked line reader that yields one line at a time over a byte source. The reader needs to know whether the unit is a byte or a UTF-16 unit in either byte order. The loaders then only decode a line they are handed. `LoadUtf16` works in units of `line.size() / 2` and keeps its surrogate pairing and its rule that lone surrogates stay as they are. The even-length check can no longer happen up front, because the total size is not known before reading. So `LoadUtf16` decodes first and returns false when an odd byte is left over at the end.

The fallback order is the awkward part. I could validate UTF-8 in a separate pass before decoding anything, but that reads every file twice. Instead I decode optimistically. When an attempt fails, I clear `into` and rewind the source for the next encoding. This is why the source must support rewinding, and why the file source only accepts regular files. The order has to stay as it is. A UTF-16 BOM with an odd length retries as UTF-8 from offset 0 without claiming a BOM, then falls back to 8-bit. A failed UTF-8 BOM goes straight to 8-bit. No BOM tries UTF-8 once, then 8-bit. The guard `bom.length > 0 && LoadUtf8(...)` in the middle block makes sure a BOM-less file is not tried as UTF-8 twice.

BOM detection needs the first up to three bytes. `Read` may return short counts, so I loop until I have three bytes or the source is exhausted. Files shorter than three bytes, and empty files, must still work. The line reader probably skips `bom.length` itself after rewinding. The hard edge cases belong to that reader:
- a line longer than one chunk
- a CR at the end of one chunk with its LF at the start of the next, which must still be one break
- a UTF-16 unit split across chunks
- a final break that makes no extra line

If the file changes between passes, the second read can see different bytes. That is acceptable, but it is the same caveat `ReadDocumentFile` already notes.

Other pieces have to follow. The `string_view` overload becomes a thin wrapper over an in-memory source, so `LoadFromBytes` behaves as before. `TCustomMemoSource` gets a load-from-source path, and `LoadFromFile` opens the document through a new file-opening function instead of reading the whole file. The file source retries `read` on `EINTR` and rewinds with `lseek`. Error messages keep naming the file. `ReadDocumentFile` stays and shares the open-and-check logic.

Tests should check that the stream path gives exactly the same lines and `TLoadResult` as the in-memory path. They should use a source that returns one byte per `Read`, and sources cut at every boundary around CR LF and around UTF-16 units. They also need to cover:
- an odd-length UTF-16 BOM file that is valid UTF-8, and one that is not
- invalid UTF-8 deep in a long file, to check that no lines from the failed attempt remain
- a bad UTF-8 BOM file
- empty files and files of one or two bytes